The bench helper that writes an older-style photo catalogue always builds its own generated, repaired catalogue from a count. Callers cannot hand it a catalogue they already have. The helper should write whatever index it is given, in the older inline-thumbnail form, and report only success or failure.

Today write_older_photo_catalogue takes a count, calls generated_catalogue(count, 0) and repair_index itself, fills each asset's thumbnail_data_url with the thumbnails in turn, writes index.json and returns the index. That ties writing in the old format to one way of making the catalogue. It also pulls the repair and generated-catalogue headers into this file. I want the caller to build the index and pass it by value, so the caller in write_photo_catalogue now generates and repairs and then moves the index in. The helper returns a bool, since that caller only checked for failure and reloads from disk with load_index anyway.

An index passed in may already carry a stored thumbnail, which the older format never had. So I reset stored_thumbnail on every asset before setting the data URL. That way the file looks as the old program wrote it.

A test should load the written index and check that each asset has an inline data URL and no stored thumbnail.

Any other callers of the old signature still need a look.